Painting a small world, or any clip that covers much of the world, is slower than it needs to be. Collecting the objects to draw gathers candidates from the spatial index, filters them and sorts them every time. The order must stay the same, last added first.

Right now FindDrawn clears the output and asks the index's FindMeeting for everything meeting the clip. That includes the anywhere_ and large_ lists and every grid cell the clip spans. It then erases ordinals at or past `before` and sorts the rest in descending order. When the clip holds a good share of the world, the grid walk turns up nearly every box anyway, and the sort over all of them is wasted work. A single pass down the ordinals from `before` would already give them in order.

I'll move this into the index as FindMeetingLastFirst, so it can choose the approach. First it clamps `before` to Count(), then estimates candidates through a CandidatesFor helper. That helper counts the anywhere_ and large_ lists plus the cell sizes, walking cells through a shared VisitCells template that FindMeeting also uses. The helper returns only the first two counts when the grid is empty or the box is empty. If the candidates times eight are fewer than `before`, the index keeps the old find, filter and sort. Otherwise it runs the direct pass. FindDrawn shrinks to one call.

A test should pin down that both paths return the same ordinals in the same order, for both sparse and dense clips. It should also cover a `before` past Count() and an empty clip.